Two GUI test fixtures each carry their own identical copy of the helper that runs a click and reports which modal dialog class it opened, then closes that dialog. Keep one shared version so the two cannot drift apart and other tests can reuse it.

Right now the fixture here and the replay-controls fixture each define a member `opens`. It queues a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`, records the dialog's class name, and closes it with `done(0)`. Then it runs the click and processes events, and it returns an empty string if no dialog appeared. Only the comments differ. The helper touches no fixture state, so I can move it into a shared test-support header as a free function `modalDialogOpenedBy`. Each fixture keeps `opens` as a static one-line forwarder. That way the existing test bodies don't change.

I'm keeping the forwarder rather than renaming every call site to keep this step small. The behaviour has to stay exactly the same: same timer trick, same empty result when nothing modal opens. The existing tests that call `opens` already pin that down, so they should pass unchanged. I still need to check whether the old `QTimer`/`QDialog` includes are now unused in these files.